The program decides on its own how the wallpaper pages are drawn, and gives no way to change that decision or see what it was. On machines where OpenGL is only a software rasterizer, or where OpenGL misbehaves, the wallpaper can be slow or fail to appear, and nobody can tell why. The program should pick automatically: OpenGL unless the renderer is a software rasterizer. The `rendering` setting ("auto", "software" or "gl") should override that, and the `HALOSCAPE_RENDERING` environment variable should override both. At start, a "Rendering: …" line should say which path was taken and why. The wallpaper must show on every path.

The startup tests launch the real binary as a separate process and check how it behaves. They run under `QTEST_GUILESS_MAIN`, so they have no screen and cannot tell whether anything was actually drawn. Nothing in them covers how pages are rendered. On the program side, `WebWallPaper::paintEvent` fills its whole rect with transparent black using `CompositionMode_Source`, including the area under the web view. Every frame of the page probably repaints what lies beneath the view, so that full fill may be wiping out the page on some rendering paths. That would leave the screen empty even though the choice of renderer was sound.

The choice itself will live in a `RenderingPath` helper. Its `choose` takes the environment value, the setting, and a callback that returns the renderer name, and it yields a description. `probeRenderer` reads the renderer name. The new `Settings::Rendering` key defaults to "auto", and the environment variable is named by `RenderingPath::EnvironmentVariable`. Because what "auto" picks depends on the machine, the test cannot hard-code that row. Instead it calls `probeRenderer` and `choose` itself with an empty environment and setting, and expects whatever description that produces. This works only if the program probes the same way, which is what the comment in the test relies on. The two forced rows can use fixed text: "OpenGL (forced by HALOSCAPE_RENDERING=gl)" and "software (forced by setting rendering=software)". In the first of these, the setting also says software, so that row proves the environment wins over the setting.

The test collects standard error with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms until "Rendering: " appears. It then compares only the text from that marker to the end of the line, so other log output cannot break the match. Before adding the variable for a row, it removes any inherited `HALOSCAPE_RENDERING`, so a developer's shell cannot leak into the auto row.

Checking that the wallpaper is visible means grabbing the screen, so the test needs a `QGuiApplication`, and the file switches to `QTEST_MAIN`. A wallpaper has to be chosen up front with `setCurRes(0, "gray")`. Without a tray, a first start would otherwise open the resource manager over the middle of the screen. The built-in wallpaper is a blue-grey gradient, so a pixel counts as wallpaper when its blue exceeds its red by more than 10. The centre is polled for up to 60000 ms, and a point 10 pixels in from the bottom-right corner is then checked once. In `paintEvent`, I subtract the view's geometry from the event region when the view is visible, return early if nothing is left, and clip the transparent fill to what remains.

The renderer has to be set up right after the application object exists, so `EngineBootstrap::afterApplication` goes right after the `SingleApplication` is built in `run`. Through `afterEngineApplication`, it also goes into the test main macro and the separate test main, so the tests start the engine the way the program does.

The program is stopped with SIGTERM and must exit with code 0, as the termination tests already require. The setting is written only when a row supplies one. A "software" value written by one row could therefore reach a later auto row if the config is not reset between rows. I still need to check whether the test environment recreates the config directory per test. The software path also needs the paint fix, or the pixel checks would fail.